The embedding example registers Twice, a simple integer-doubling host function, by unpacking a NativeCall and setting the result by hand. The example should show that a function taking and returning plain integers can be registered directly, so host code stays short and readable.

In main, the example registers two host functions. Twice is written as a lambda over NativeCall that reads c.intArg(0) and calls c.setResult with the value doubled. Check throws a NativeError when its argument is not positive, which needs the full call object. Environment::addFunction is apparently gaining a form that takes a callable of scalars, and registerStandardRoutines is moving its helper to an `auto` parameter so captureless lambdas can be registered without a std::function. The example should show the scalar form where it fits. I am rewriting Twice as a lambda from int64_t to int64_t that returns x * 2, with a short comment pointing to addFunction.

Check stays on NativeCall. The example then shows both styles side by side, and Check has to raise an error anyway. The declared parameter type is Integer, so I still need to confirm that the scalar overload maps Integer to int64_t correctly, including the result type. A test should run the script with --once and verify that Twice still returns double its argument, and that Check's positivity test still passes on that result.